The serial poll runs several times a second, and each reply line currently costs fresh allocations: the line bytes, the decoded text and the joined reply. Receiving and sending should reuse storage the caller keeps from line to line, so that steady polling stops allocating once buffers have grown.

Today TBlockSerial::RecvString hands back a new QString on every call. Inside, SerialLineBuffer::TakeLine assigns buf_.left(...) to the line, which produces a new QByteArray each time. Append uses +=, and the line-end search goes through buf_ one byte at a time. In the header I am adding a SendBytes override and a RecvLine override that fills a QString the caller owns. I am also adding a line_ member on the serial class, so the bytes of the last line keep their capacity between calls. RecvString then becomes a thin wrapper around RecvLine. TakeLine should copy into the room the line already has, which means updating its comment. A plain line = buf_.left() would throw that room away, so I copy with resize and memcpy and the buffer gets reused whenever nothing else holds it.

For decoding, ASCII lines are widened straight into the text's existing storage. A line with any byte at or above 0x80 falls back to fromUtf8. The cases a test should pin down are these. A buffer with no line end shorter than kMaxLine must return false. A buffer that reaches kMaxLine without a line end must hand back a capped line. A CR partner (for CR LF or LF CR) may arrive split across reads. CR is honoured only when any-line-end mode is on. Non-ASCII lines must still decode correctly. The callers in the client thread need to move to RecvLine with their own kept strings.